Network requests to the SMS gateway run as blocking calls, so the window freezes while the credit, channel settings or a send wait on the network, and a send cannot be cancelled in the middle of a request. Gateway replies should arrive asynchronously and carry their transport failure with them. The test and benchmark programs that talk to the gateway directly must keep working against that model.

In this program, plainLoop calls inet.OpenURL three times in a row: for the channel settings, the credit and the verifica2 request. Each call blocks and hands back the reply text as a QString. Once Inet delivers a reply object with its text and a failure, and no longer blocks, these calls cannot just read a string back. SendJob and the credit refresh move to callbacks, and the job's steps are guarded as they come off the event loop. A test driver like this one, though, really does want to wait for each answer in order. I could spin a local event loop in every caller, but the same wait is needed in several test programs. So I'll put one shared blocking helper in tests/support that waits for the reply and returns it, and each caller that uses the answer reads .text.

The behaviour here should stay the same. An empty channel reply still makes parseChannelSettings yield nothing, and a failed one, which used to throw InetError, now does too, so the function returns an empty vector. The credit text is still trimmed and converted with toDouble. The verifica2 answer is still thrown away. The failure field is deliberately ignored, where before a transport failure threw InetError. Other tests that trigger the credit refresh through the window need QTRY_COMPARE, because that refresh now completes later. A test should check that the helper returns the same text the blocking call used to, and that it gives empty text on a transport error.